The run verifier checks a replay's header clock seed by reading what the random generator last seeded with after the first update. That ties verification to the generator's internal state, not to the recording itself. Verification should instead confirm that the header's clock seed is the first clock reading the run recorded, and refuse a recording with no clock readings.

Right now `Verify` decodes the recording, installs ports, begins playback and steps it. Once one update has played, it refuses unless `flow.mode` is `GameMode::Playing` and `rng.lastSeed` equals `header.clockSeed`. The seed half of that test depends on the random module recording the last seed it was given. That is a side channel. The recording already carries the value that matters: its first entry in `clocks` is the clock the run started from. Comparing `header.clockSeed` against `decoded.recording->clocks[0]` states the rule directly and drops the need for `kit/Random.h` here. It also lets me refuse before any playback runs, rather than after a full update.

An empty `clocks` has to be refused explicitly so I never index past the end. I'll give it the same message as a mismatched seed. The mode check after the first update stays as it is, with its own message. Tests should cover three cases: a recording whose first clock differs from the header seed is refused, one with no clocks is refused without crashing, and a well-formed run still verifies.